When `palimar script run` executes a package script, the only feedback is the final answers plus warnings and failures on stderr. When a line misbehaves, I cannot tell what the component actually did. I cannot see which variable references and paths the host substituted into the line, or which answers the line stored along the way. I want an opt-in mode for `script run` that reports, line by line on stderr, each line as written before it runs, the line as it ran with the host's values and paths filled in, and what it stored or the error it hit. The normal output must stay unchanged.

Today `RunScriptRun` parses FILE, `--var`, `--vars` and `--json` through `ParseArguments`. It activates the component, builds a `suite_host::ScriptRunner` over it with the host, and calls `runner.Run(*lines, err)`. After that, `PrintAnswers` writes the answers to `out`. Everything the host does during a line is invisible from the command line, including resolving references in `GetVariable`, mapping paths in `MapToLetter`, and storing values through `SetVariable`. The runner already writes "line N: ..." diagnostics to the stream it is given. The host side now records the resolved references, mapped paths and stored values while tracing, and `ScriptRunner` gains `TraceLines()`. So the tool only needs a way to switch this on.

I'll add a `--trace` switch. Users type it, so its name belongs in the synopsis, the file header comment and the help text. It goes into the option list that `CommandLine::Parse` accepts for `run`, next to `--json`, and `ScriptArguments` carries it as a `trace` field. `translate` takes the other branch of the `allowJson` conditional, so it does not accept it. That is right, because translating runs nothing. When the field is set, `RunScriptRun` calls `runner.TraceLines()` before `Run`.

The trace goes to stderr, the stream already passed as diagnostics, and not to stdout. The answers on stdout, whether NAME=VALUE lines or a single JSON document, must stay parseable, and `--json` and `--trace` have to combine without one spoiling the other. The alternative of printing the trace through `PrintAnswers` would mix it into that output. `TraceLines()` only turns tracing on when the runner has a host. Here the runner is always built with `&host`, so that condition holds. The help text should describe the three kinds of message the runner emits ('line N: run ...', 'as run: ...', 'stored NAME=VALUE', or the error), so users know what to expect. The exact wording of those messages lives in the runner, and I should check that it matches.

Tests should pin down several things. First, `script run FILE --trace` is accepted, and `script translate FILE --trace` is rejected as a usage error. Second, stdout is byte-for-byte the same with and without `--trace`, in both the plain and the `--json` form. Third, with `--trace`, stderr shows for each line the line as written, the substituted form, and the stored names and values, or the error for a failing line. Finally, exit statuses are unchanged by the switch.